When a watched file is saved again with exactly the same bytes, or when the program was killed mid-run and the file is still listed as changed at the next start, the backup makes a full new copy and shifts every kept version down by one. An unchanged file thus pushes real older versions out of the retained set, and an interrupted run copies its files twice. A copy whose content already matches the source should count as no new version: it stays, only its time follows the source, and nothing is rotated. This applies to plain, gzip and zip copies alike.

Today BackupFile looks only at whether a regular file already sits at the final name. If one does, it reserves a temporary name, writes the new copy there, and then either replaces the old copy in one step (when FJob.Retain is 0 or less) or renames the existing versions upward before moving the temporary file into place. Nothing checks whether the old copy already holds the source's bytes. A save that rewrites identical content, or a file copied just before a kill and still listed as pending in the settings, therefore costs one of the retained versions.

My plan is to compare the source with the copy as it sits on the disk, in the form this worker writes it, before any temporary file is made. I will do this in a new member, SameContentAsCopy. For a plain copy I compare sizes and then use CompareStreams. For a zip I read the local header of the single member. It must not be encrypted (flag bit 0 clear), its uncompressed size must equal the source size, and it must be deflated or stored with equal sizes. I then inflate or copy it into a comparing sink fed from the source and check that the CRC matches. For gzip I read the header, refuse any key mode, inflate into the sink, and check the trailer's CRC and the size modulo 2^32. A zip or gzip file also carries the source's time inside it, so when only the time differs it is rewritten. It still replaces the copy in one step through the same path as Retain <= 0, so no version moves. A plain copy whose time differs just gets utimensat. When the times already match, nothing is written at all.

The comparing sink already exists as an anonymous-namespace class in the zip reading code. Rather than write a second one, I will move it into a shared streams header and include it in both places. The zip reader loses its local copy. My use needs a count of compared bytes (Compared) and a constructor that takes a third argument. I still need to check that the zip reader's behaviour is unchanged by the move.

The comparison borrows the worker's block loops, which update FCrc, UTotal, CTotal, FSysError and FSysErrMsg. I save these, zero FCrc and UTotal for the comparison, and restore all of them afterwards, so the write step sees its usual starting state. Any exception during the comparison means "not the same". Both files are opened with O_NONBLOCK, and the copy also with O_NOFOLLOW, so that a pipe or a link put in place meanwhile is not opened for long. fstat must report regular files, and the source must still have the expected size. Once the contents match, I read the source's stamp again and require it to equal the earlier one. A source that changed during the comparison is copied normally. I only attempt all this when the stamp is known (the existing known flag), because the stamp is what that re-check relies on.

For reporting, the unchanged case sets Unchanged, Copied and Stamp and returns no error. The rewritten gzip or zip case sets Unchanged before copied(). The Unchanged comment on TBackupReport needs rewording, since it now also covers a content match where Copied is set.

Tests should pin down several cases. A plain file saved again with the same bytes but a new time leaves the retained versions untouched, and the copy takes the source's write time; test helpers for setting and reading whole-second write times make this checkable. A changed file still rotates versions. A compressed copy with equal content is rewritten without a new version. A program killed during a run and started again does not make its copies twice.